Video thumbnails for clips whose media information reports no length, such as raw video in NUT, come out with a zero duration, while the decoder can read the length fine. The thumbnail should show the decoder's length whenever the information gives none, so these clips don't look empty.

Right now MakeVideoThumbnail takes the first frame through nv::GetVideoFirstFrame. It reads the length only from TMediaInfo's video Duration field, so `us` stays 0 when that field is empty or unparsable. With raw video in NUT the information reader has no duration. The decoder does know the length, but the helper builds its decoder internally and throws it away. I'll build an nv::TFFDecoder here myself: LoadFile, Decode, CopyToBitmap. Then the same open decoder that gave the frame can also give Duration() without opening the file a second time. A separate length-only decoder helper would open it twice, and the thumbnail already pays for a decode.

The decoder is only a fallback, used when `us <= 0`, so any length the information gives still wins. I clamp Duration() to at least 0 because the decoder may report a negative value when it can't tell. The ReaderFailed handling after this is unchanged. Elsewhere, the slide's PictureDelay probably needs the same decoder fallback, and GetMediaInfoAudioLang must stop overwriting the caller's length with 1. Tests should build a 3 s raw NUT clip and expect a length of about 2.96 s (it runs to the last picture's start), with no error prompts.